The printer listing gives only each printer's name, port and capabilities. It leaves out where the printer is and whether it is taking jobs, so a stopped or paused queue looks like a working one. The text output should show the location, and should say when a printer is not accepting jobs, with the server's reason where one exists. The JSON output should carry the same facts. When the print server is down, the command should say so and fail, not list nothing.

Right now `describe` builds each printer's JSON object from the name, `jw.Port()` and the capability names from `PrintCaps()`, and nothing else. `printText` writes the name, a default marker, the port and the capabilities. In `listPrintersCommand` the call to `jw.PrinterNames()` catches only `EJwPrinterNoPrinter`, which falls through to "none". A server that is down is not handled there, so it probably escapes as some other error, or gets confused with having no printers.

The printer object already knows each queue's entry, and `jw.Entry(name)` returns a `TPrinterEntry` pointer that may be null. I take `location`, `accepting` and `stateMessage` from it and add them as `location`, `accepting_jobs` and `state_message` only when the entry exists. I don't add placeholders, so a missing entry just leaves the keys out. Because of that, the text printer has to read `accepting_jobs` with a default of true. If it didn't, a printer with no entry would show as not accepting. The location line appears only when it isn't empty. The state line appears only for queues that refuse jobs, and it adds the message in parentheses when there is one. Working queues stay quiet.

For the server-down case I catch `EJwPrinterServerDown` before the no-printer case, print `kPrintServerDownMessage` to stderr, and return 1. I still need to check that this exception is really separate from `EJwPrinterNoPrinter` and not derived from it. Tests should cover four things: the JSON keys for a paused queue, the text "not accepting jobs" line with and without a message, no location line when the location is empty, and exit code 1 with the message when the server is unreachable.